When the desktop picture is fully covered by other windows on Linux/X11, the video player keeps decoding and drawing frames that nobody can see. This wastes CPU and GPU. Playback should be held while no pixel of a player's picture is visible and should resume once any part shows again. A user's or program's own pause or play must still be honoured. Benchmarks also need a way to switch this off, so that every picture counts as seen.

Today the Linux platform header declares the guardian, signal watching and DesktopStacking, and it owns each through a unique_ptr. Nothing follows which windows cover a player's picture. Each MpvPlayer therefore plays no matter what is visible. I want a CoverWatch object in the X11 layer, owned by LinuxPlatform next to the stacking object and declared forward the same way. Players reach it through a pointer in LinuxContext, and that pointer stays null when nothing is followed. A player subscribes with its window id in Handle() and unsubscribes in its destructor. The watch reports unseen or seen, and the player holds or releases its pause.

The hard part is keeping two pauses apart: the program's pause and the pause the cover imposes. Play() and Pause() must record programPaused_ even while heldPaused_ is set. While held, mpv does not change, so no event reports the state. I mark the state dirty and wake the player instead. Load() releases the hold, so a new item opens with its picture. Benchmarks get a StopFollowingCover() call, made before start, that leaves the context pointer null. Tests should pin down three things: a covered player pauses, uncovering it restores the program's choice, and Play while covered reports playing without unpausing mpv.